The SQL engine handles only DATE values for dates and times. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP come back as plain dates, so fractional seconds are lost. TO_CHAR cannot write FF or X elements, and INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND literals and values are not supported. Oracle scripts that store or print timestamps, or that add intervals to dates, therefore fail or give wrong results. The engine should support TIMESTAMP(n) with its fraction, INTERVAL types with their qualifiers, and Oracle's text forms such as "+01-02" and "+01 02:03:04.500000".

Today a DATE is stored as text in the form 'YYYY-MM-DD HH:MM:SS', and parseDateStorage accepts only that form or 'YYYY-MM-DD' alone. formatDate knows no FF element, and the translator maps SYSTIMESTAMP and its related keywords to ora_sysdate(), so they give a DATE. OraDate already carries a nanos field, and that gives me a place to hold the fraction.

For storage I add the fraction after the DATE form: a '.' and then the digits, with trailing zeros dropped, and nothing at all when the fraction is zero. Text comparison then still follows time order, and a timestamp with no fraction has the same text as a DATE, so the existing comparisons and sorting keep working. parseDateStorage has to accept a '.' at index 19 followed by 1 to 9 digits, scaling a short fraction up to nanoseconds. formatDate gets a fracDigits argument, defaulting to 6, so a bare FF can follow the column's declared precision, while FF1 through FF9 fix the count themselves. X, the radix character, goes into the element table as well.

I need roundFraction for TIMESTAMP(n). The tricky case is a carry when the fraction rounds up to a full second. That carry can roll past midnight, so the day goes through daysFromCivil and civilFromDays. The current time also needs sub-second precision, which is what currentTimestamp provides. The translator instead uses julianday('now') so the value stays the same within a statement, at the cost of keeping only milliseconds.

For intervals I keep it simple: a YEAR TO MONTH value is a whole number of months, and a DAY TO SECOND value is seconds held in a double. That makes the arithmetic in date addition easy. IntervalQualifier records the from/to fields, the leading precision and the fraction digits. Parsing a qualifier raises ORA-00902, and parsing a literal raises ORA-01867 or ORA-01873. Tests should check that storage text drops trailing zeros, that parsing round-trips, that rounding carries correctly at 23:59:59.9999995, that FF output follows the precision, and that the interval text forms match "+01-02" and "+01 02:03:04.500000" exactly, including the leading precision errors.